Each change to the log writes a record line holding the log's line count before the change. That count is taken again from the raw bytes, not from the lines the change was actually worked on. The two can disagree, so the record can describe the log wrongly.

Today `reecrire` splits the old bytes with `TextFile::splitLines`, passes the lines to the rule, and calls `remplacerAvecSauvegarde`. That function then sets `m.nombre` from `Sauvegardes::nombreLignes(ancien)`, a separate count of '\n' bytes with its own end-of-file rule. The rest of the program sees lines through `splitLines`. If the two ways of splitting ever differ, probably on unusual line endings, the record stores a count that does not match the lines the change was worked on. Counting a second time is also wasted work, since the lines are already in hand.

I will let the caller, which has just split the bytes, pass that count in as a new `nombreAvant` parameter. I prefer this to making `nombreLignes` mimic `splitLines`: one count, taken once, cannot drift. The header declaration and its comment change with it. Any other caller of `remplacerAvecSauvegarde`, such as an undo path, probably has to supply its count the same way, and that still needs a look. A test should check that the recorded `nombre` equals the size of `splitLines` on the log as it was before the change.